Wire-level constants of the device protocol are scattered across the modules that use them. The firmware code keeps its own chunk size and its own offset of the name field in the model-query reply. The image stream keeps its transfer tag, phases, data offset and size, and boot-animation dimensions. The settings code keeps its block byte counts. The slot code keeps the colour screen type and the boot screen slot. Each of these should be defined once, with the protocol, and every module should take it from there. That way a single fact about the wire cannot drift between copies.

Today the firmware upgrade code has its own NameFieldOffset of 5, a local constant in an anonymous namespace. It uses it to find the device's name in the model-query reply, both in clearForWritingAlone and in checkModel. The chunk size it sends with comes from ChunkSize, which is 48 in the firmware image header, the same value as ModelHeaderSize. These are facts about what the bootloader and application accept on the wire, not facts about the image file. Yet they live with the code that happens to use them. The same pattern shows up in the image stream, the slot definitions and the settings blocks.

The protocol header already describes itself as the place where everything on the wire is named once. So the natural home is per-family headers beside it, one each for images, firmware and settings, all under the Protocol namespace. The firmware family gets FirmwareChunkSize and NameFieldOffset. I considered keeping ChunkSize as a Firmware-namespace alias. But callers reading FirmwareChunkSize see directly that it is the bootloader's size, so I bring it in with a using-declaration in the image header and rename the uses. ModelHeaderSize stays local, because it describes the file layout. The two values coincide at 48 only because chunk zero is the header. The fuzz test still checks ChunkPlan::offsetOf(1) == ModelHeaderSize, so a future mismatch would show up there.

In this file, besides renaming ChunkSize at the three send and lower sites, I compute a deviceName pointer from reply.data() + Protocol::NameFieldOffset once per function. In checkModel that pointer serves both the QByteArray handed to sink.modelHeaderRead and compareModelHeader, instead of repeating the pointer arithmetic. Nothing about behaviour should change: the offset stays 5 and the chunk size stays 48. I still need to confirm that the new header's values match before relying on that. The bounds on the reply are whatever they were before. The code already assumes the reply holds ModelHeaderSize bytes past the offset, and I am not touching that assumption.

Elsewhere, planChunks, the ChunkPlan helpers and the fuzz target switch to FirmwareChunkSize. The image stream drops its private constants, keeping only PixelsPerReport derived from Protocol::ImageDataBytes. The boot-animation preview reads its frame size from Protocol. The settings blocks take their counts from Protocol. The slot header re-exports BootScreenSlot and ColourScreenType through using-declarations, so its callers keep their names. Any other file that used ImageStream::DataOffset and similar names probably needs a look too.

For tests, the existing fuzz checks on chunk planning and lowering are the main guard. They should pass unchanged, since the size is identical. A compile-time check that FirmwareChunkSize equals ModelHeaderSize, or a unit test that the name field is read at offset 5 of a known reply, would pin the values against accidental edits in the shared headers.